When an instrument's TCP link is waiting for an answer, the operator cannot cut the wait short. The wait runs to its full time-out, and dropping stale bytes runs to its full quiet time, or to its limit if the instrument keeps talking. A stop or break-off from the window therefore takes effect only after the instrument answers or the time-out expires, which can take many seconds. Every wait on the link should notice within a short time that the operator has broken it off, and should end as if it had timed out.

At present `wait_for_bytes` makes one call to `waitForReadyRead` for the whole `wait_ms`. If the socket is still connected and the error is `SocketTimeoutError`, it throws `InstrumentTimeout`. Otherwise it throws "lost". `discard_until_quiet` drains what is already buffered. It then loops on `waitForReadyRead(min(quiet_ms, left))` and stops at the first silent slice, or when `limit_ms` runs out. Both block the exchange thread for the full span, so a break-off requested elsewhere has nothing to act on until the wait returns. Exchanges are moving onto one thread per instrument, and a shared `ExchangeThreads::broken_off()` will report when the operator has broken a wait off, so the transport has something to poll.

The approach is to wait in slices of at most `kBreakOffSlice_ms` (20 ms) and check `broken_off()` between slices. A signal or an aborted socket from the window's thread would be messier, because the socket belongs to the exchange thread. In `wait_for_bytes` I track the time already spent with a `QElapsedTimer`. Each pass waits `min(left, slice)` and keeps the existing lost-versus-timeout test on every silent slice. It leaves the loop when `left <= slice` or when a break-off is seen, and in both cases it falls through to the same `InstrumentTimeout` with the same text. Treating a break-off as a time-out keeps the transport ignorant of interruption. The caller's `logged` wrapper turns an `InstrumentTimeout` into `ActionInterrupted` when a break-off reason is present. A zero `wait_ms` still does one zero-length poll before timing out.

`discard_until_quiet` needs its quiet period kept separately from the overall limit. If each 20 ms slice counted as "quiet", draining would stop too early. So a second timer restarts whenever bytes arrive. The loop ends when the overall limit runs out, the quiet time is used up, the link drops, or a break-off is seen. A silent slice now continues the loop instead of breaking out of it. A break-off only shortens the drain, and it returns the count dropped so far without throwing. The link may still owe an answer afterwards, which resynchronisation is meant to handle.

Tests should pin down four things. A wait with no break-off still times out after about `wait_ms` and keeps its message text. A break-off raised mid-wait ends it within roughly one slice as `InstrumentTimeout`. A peer that closes during a slice is still reported as lost. Discarding stops after `quiet_ms` of silence even when the bytes arrived in several bursts, and stops at `limit_ms` if the peer keeps sending.